A failed import should leave the register and its companion store exactly as they were, but today it does not. When a register has no companion store yet, an import that fails still leaves a freshly made store file behind. When an import's register write or the undo of that write goes wrong, the session can end up believing it knows the register's state when it does not, which risks working from a stale listing. Opening a large register whose store holds many links is also slower than it should be. Failed imports should be fully invisible, and reading the links should be faster.

In `import` the store is opened for writing before anything touches the register, and `open_store_for_writing` probably creates the file when it is missing. Every early return after that (store open failing, `append_records` failing, the store refusing the import) just returns, so a store made for this import stays on disk. Anything reading the folder later sees a store that nobody wrote to. I want to remember, before opening, whether the store existed (`file_size(store_path()) < 0` reads as "missing"), and give every failure path one helper that closes the store and deletes it only in that case. A store that was already there is never deleted.

The register side has two stamp problems. When the append fails, a partial write may still have reached the file. If `check.after.exists`, I should record it with `note_written(check)` so the session's listing matches the file. When the store refuses the import, the undo calls `remove_appended_records` and then sets `stamp_ = file_stamp(path_)` whatever the result. If the cut failed, that stamp claims a file the session no longer understands. It is better to call `note_written(back)` only when the cut succeeds. Otherwise the stamp is left alone, so the next change finds the file other than listed and reads it again. This also keeps the stamp under the same lock discipline as other writes.

For `read_store`, a missing store (ENOENT on open) is the common case and should go straight to `StoreState::kNone` before doing any other work. When a store does exist, `mark_links` now walks the links and the slots side by side, both in fingerprint order, so the slots have to be sorted by fingerprint first. I sort them as signed numbers, the order the store keeps links in. That sort depends only on `places_` and reading links depends only on the file, so I can run the sort on a `std::thread` while `read_links` runs and join it before marking. The thread writes its result into a local variable captured by reference. `places_` is only read during that window, which is probably fine but worth a check that nothing in `read_links` touches it.

The other files need matching work. `RecordPlaces` gets the sorted-slots type and the two-argument `mark_links`. `has_links_for` has to look in the list of fingerprints links were read for as well as in `linked_`. `clear` must reset that list too.

Tests should pin down these cases. An import into a register without a store that fails (the store refusing it, or the append failing) leaves no store file behind. An existing store survives a failed import. After a failed undo, the session's next change rereads the register. Links read from a store still mark exactly the records they marked before, including several records sharing one fingerprint, where file order decides the place.